In the source composition window, whether the edit box accepts only numbers is decided by following the grid's current column. It has to be refreshed again after every refill, and it can fall out of step. Columns from kFirstNumberCol on should always take numbers only, and the name columns should take any text, without extra bookkeeping in the form.

Today SourceCompositionForm connects FlexGrid::RowColChange to FollowColumn, which calls edit_->SetNumericOnly with whether grid_->Col() is at or past kFirstNumberCol. Fill must call FollowColumn by hand as well, because refilling the grid moves the cursor without that signal being relied on. This is fragile: any path that moves the cursor or refills the grid without the signal leaves the numeric flag stale. Other grid forms copy the same pattern.

The edit session can instead be handed a predicate over row and column, edit_->SetNumberCells, and decide per cell on its own. Then the form keeps no state and needs no refresh in Fill, so FollowColumn goes away. The same conversion applies to the other forms that use this pattern. A test should place the cursor on a column below kFirstNumberCol, then on one at or past it, including straight after Fill, and check that non-numeric typing is rejected only in the number columns.